Exercise windows misbehave under a real window manager. Minimising any one exercise window also minimises the main window and, with it, every linked window. The title bar of a placed window also ends up pushed off the top of the screen, because Left and Top are applied to the client area rather than the outer frame. Each window should minimise on its own, and Left/Top should place the whole framed window, title bar included.

Right now applyFrame calls setGeometry with placement_.left and placement_.top and then fixes the size. setGeometry positions the client area, so the window manager draws the title bar above it, and with a small Top that bar lands off-screen. I'll keep setFixedSize for the width and the height plus the menu height, then call move(), which asks the window manager to put the outer frame at that point. That way Left and Top mean what a student sees.

The minimising problem comes from ownership. The main window owns the other windows, so Qt probably reports each of them to the window manager as a transient of it, and minimising a child takes the whole group along. I don't want to break the ownership, since other code likely relies on it. Instead, in setVisible, before showing a placed non-main window, I'll create the native handle with winId() and clear its transient parent. I'll skip this if the window has no placement, is the main window, or already has a windowHandle. The header needs the new private method declared.

Screenshots taken with grab() never show the frame, so the screenshot tool should capture the framed window from the screen when a window manager is present. A test or screenshot should confirm the title bar sits at Left/Top and that one window minimises independently.